Joined conversions report only one result for the whole join. If one of the joined files stops early, because its data ends before the length it states, or because the run is stopped partway, nobody can tell which file it was. The other rows simply copy the first row's outcome, and a join can still be called converted. A trim length on the first row is also wrongly taken as the length of the whole join. Each joined file should say what became of it: joined whole, cut short (with seconds converted of seconds expected), stopped partway, or never started. A join with a part cut short should not count as finished.

Two related gaps should also be closed. The profile's zoom is applied only after the check that the encoder can produce the picture size, so that check may use the wrong size. And when a profile replaces an extended option, the user is never told.

Today BuildTask works out one expected length per task. If the first row has a TrimLength it takes that length, even when other files are joined after it, so a join of three files is measured against the first file's trimmed span. HandleTerminate then settles only the task's own row. The command-line side fakes the rest: every other checked row still marked "not converted" becomes "joined: " plus the task result. Nothing records which input a shortfall came from. The engine can now report one JoinSegment per input, saying whether it started, whether it ended, and how much output it produced. So the per-part truth is available, and the run has to keep what each part should give in order to compare against it.

I will keep a list of parts per task, taskParts_, holding each part's row and its expected length. The first part takes the expected length already computed. For each joined row, I reuse the probe to load the file and read its stated duration minus its trim start. I clamp a negative trim start to zero and a negative result to zero, and leave the length at -1 when the file gives no duration. I close the probe afterwards; I should check that nothing later in BuildTask still expects it open. For a join, the task's single expectedLength_ becomes -1, because the whole-file check no longer fits. The parts are judged one by one in a new SettleJoinedParts, not by WhyNotWhole. I considered keeping one summed length, but that hides which file fell short, and that is the whole point.

SettleJoinedParts runs only for tasks with more than one part. If the task threw, or the segment count does not match the parts (no output file, checkOutputs_ off, or an engine that gave nothing), every part copies the first row's Progress and FailReason. That is the old behaviour, made explicit. Otherwise each row gets one of four states. A part that ended and lies within one second of its expected length is "100%"; an unknown length counts as whole. A part that ended short is "Incomplete", with a reason in seconds and a warning in the log. A part that started but did not end is "Cancelled" with its partial seconds. A part that never started is "Cancelled" with no reason. If the task finished but some part was cut short, the outcome becomes an exception whose message names the short files. Checked is cleared on all parts only when the join finished whole; otherwise all stay checked for a retry. lastTaskFinished_ follows the same rule for the last task.

While I am in BuildTask, I move the zoom choice ahead of the obstacle check. The comment explains why: zoom decides picture size, and that check probably looks at what the encoder will accept. After the output is added, I read the task's OptionWarnings and emit a new OptionWarning(row, text) signal. The command-line tool prints these as warnings against the source.

Other changes follow from this. Start and SimulateRun must clear taskParts_ alongside the other per-task vectors, including the clean-up in the rethrow path. TaskRows exposes a task's rows, so the command-line tool can map each joined file's Progress and FailReason to its own result line instead of guessing from Checked. For a task without parts, TaskRows falls back to taskItemIndex_.

Tests should pin down several cases. A join whose second file's data runs short of its stated duration should mark only that row Incomplete, with the seconds shown, make the task an exception whose message starts with "incomplete:", and leave all rows checked. A stopped join should show a started part with partial seconds and a later part as never started. A join converted whole should uncheck every part. A trim length on the first row should not shorten what a join is measured against. A profile zoom should now reach the size check. An overridden extended option should produce one warning per row.